Every test file for the text store builds the same setup by hand: a fixed-width measurer, wrap settings at 64 px, a store, and a small load helper that calls a shared free function. That repetition has to be kept in step across files. Separately, the chain consistency check reads the last line break without first making sure there is one, so a paragraph with no breaks makes the check itself misbehave instead of failing cleanly. I want one shared setup that the store tests can build on, and a consistency check that never trips over the state it is judging.

Today the testing header offers a free `Load(store, lines, wrap)` that loads one paragraph per line and rewraps with remeasuring. Each test fixture, such as `TextStoreEditsTest`, wraps it in a member `Load`, and each declares its own `FixedWidthMeasurer`, `WrapSettings` built with `TestWrap(m_measurer, 64)`, and `CTextStore`. The duplication is small, but it is the same in every fixture, and the 64 px width is one of those numbers that should live in one place.

My plan is to put a gtest fixture base in the header holding the measurer, the wrap at 64 px and the store, with a protected `Load(lines)` that does what the free function did. Then `TextStoreEditsTest` can derive from it and keep only its own helpers, such as `FirstLines`. I prefer a base fixture over keeping the free function because every caller passes the same store and wrap anyway. Tests that need a different measurer, like the split test with a 5 px line feed, can still build their own `TestWrap` inline. The header comment should mention the fixture.

`ChainIsConsistent` has a real weakness. It calls `para->breaks.back()` in the same condition as the line-count comparison, and nothing guards against `breaks` being empty. Calling `back()` on an empty vector is undefined, so a broken paragraph could crash the test run instead of producing a failure message. I'll require a non-empty break list before reading its last element. While restructuring, I'll have a small `expect` helper record only the first invariant that fails, so the message still names one fault per paragraph, and give each invariant its own label. Line count and last break become separate checks, so the report says which of them broke. The trade-off is that messages lose the actual numbers, such as the wrong ordinal or the expected first line. I accept that because the label plus the paragraph index points at the problem, and the test's own expectations show the values.

The link check gets stricter and more uniform. Before, only the head was checked for a missing `prev`, and later paragraphs were only checked through `next->prev`. Now, for every paragraph, having no `prev` must coincide with being ordinal zero, and the forward link must point back. That catches a stray null `prev` in the middle of the chain. One consequence is that an empty store no longer fails up front. The loop simply doesn't run, and the check then passes only if `TotalLines()` is zero. Whether the store can ever legitimately be empty still needs a look, but this check at least stays internally coherent.

The measurer's `Width` is folded into one conditional expression with unchanged behaviour: the line feed gets the chosen width, ASCII 8, and everything else 16. Since the new fixture is built on this measurer, its behaviour has to stay fixed.

For tests, the edits fixture should compile on top of the base and still call `ChainIsConsistent` after edits. The case that only new characters get measured can be pinned down by inserting with a measurer whose line feed is 20 px, then asserting that the existing line feed's stored width is still 0.